The view-command tests depend on readings and limit settings held in process-wide globals. They must reset that state before every test. They also reach straight into the main window's public widget members and call redraws by hand. Now that the data and limits belong to each window rather than the whole process, the tests should drive and check everything through that window. That means loading readings, setting or reading limits, and finding controls by name, with no shared state to clear. The tests then keep checking the same behaviour without locking the window into exposing its internals.

Today each test in TestViewCommands starts by calling test::resetRecords(). It fills readings with test::setReadings or test::setAscendingReadings and then calls window->view->RedrawAll() itself. Limits are set and checked through the globals LimitOn, UpperLimit and LowerLimit, and the data through DataRec.Count and DataRec.PageEnd. Every widget is reached through public members: window->btnLimit, window->btnClear, window->view->Chart1, lblMax, lblMin, the led figures, and the SegDisplays array. All of that assumes a single global data store and a window that publishes its children.

The readings and limits now live in a per-window session, so those globals are no longer the source of truth. Writing to them would not reach the window under test. The fix is to go through the window's own session with test::sessionOf(*window). Readings are loaded with takeLoadedGroup(test::groupOf(...)) or test::ascendingGroup(25). Paging uses pageForward(). State is read back with limits().LimitOn, UpperLimit and LowerLimit, and with DataRec().Count and DataRec().PageEnd. Limits are preset with setLimits({1, 4.0f, 2.0f}), in the order on, upper, lower. Because each window gets a fresh session, the resetRecords call in init goes away. The explicit RedrawAll calls go too; loading a group into the session probably triggers the redraw through the view, and I should confirm that before relying on it. The clear test also depended on the view's own PageForward, and I move that to the session as well.

For widgets I could keep public members and point them at the session, but that keeps the window's layout part of its interface. Looking them up by object name with test::control<T>(*window, "btnLimit") and the like keeps the tests black-box and matches how the other test files are moving. The lookup has to know the concrete type for each name: SwitchLight for the buttons, BarChart for Chart1, IndexLabel for lblMax and lblMin, NumericFigure for the led figures. I also pull in support/WindowFixture.h and drop the LimitState include.

The seven-segment displays need care. The old code indexed SegDisplays from zero, and test::segDisplay counts from one. So SegDisplays[7], [8] and [9] become segDisplay 8, 9 and 10, still readings 1 to 3. The unlit loop over i from 7 to 9 becomes segDisplay(i + 1). The display(i) helper turns its one-based argument into a zero-based index and back again, which is clumsy but gives segDisplay(i). An off-by-one here would quietly check the wrong digit, so I keep the reading comments next to the calls.

Nothing about the checks themselves should change. After the limit command the bar colours should still be red, green, red, and the digits red, lime, red. Turning the limit off restores green bars and lime digits. A refused dialog shows a single ERROR message and leaves limits at 0, 5 and 8 with the light off. An empty set only lights the button. Cancelling keeps the earlier colours. For clear, the light stays on while the question is asked, and answering No keeps 25 readings, PageEnd 11, the 1.5 to 11.5 window and "11" in lblMax. Answering Yes empties everything back to the 0.5 to 10.5 window and zero figures. A double-click still asks twice.

Other test files, for the readings view, measuring and the main window, move the same way. Part of that is the probe for link state and status text. Those share the support helpers, so they need to agree on names and on segDisplay being one-based.